The benchmark program measures opening collections, searching, rendering reports and the like, but it says nothing about CSV transfer. The program can now write every entry of a collection to a CSV file and read such a file back into a collection, from the window and from the command line. We have no figure for how long either takes on a big collection. Please add timings for exporting a large collection to CSV and for importing that file into an empty collection. Each should report entries per second, so that a slowdown in either direction is visible.

The benchmark file already builds collections of several sizes on demand. It does this through collection() and dataDir() and caches the files between runs. Each benchmark is registered in main. Some are pinned to one size derived from g_sizes, and the report benchmarks do this with the smallest size capped at 10000. Nothing in the benchmark file exercises the CSV code in transfer::csv yet. I will pin the two CSV benchmarks to one size as well: 100000 entries, or the largest size asked for when that is smaller. I take the max element rather than the min because CSV throughput is only interesting at volume. I use Iterations(1) because a single pass over 100000 rows is already long, and repeating it adds nothing.

The export benchmark is simple. It calls exportFile on the cached collection with a size-keyed CSV path in the data folder, and it checks that the returned row count equals the range argument. A short count is reported through SkipWithError so it is not mistaken for a fast run. Keying the file name by size lets the import benchmark reuse the file. The import benchmark cannot rely on the export one having run first, since a filter may select only the import. So it writes the CSV itself when the file is missing.

Import needs a fresh, empty target on every iteration, or the second pass would find the rows already present and measure something else. Inside paused timing I remove import.MDB and its -wal and -shm companions. A stale WAL could otherwise leak rows into a new file. I then build an empty entries file with makeEntriesFile and ferloColumns, so the schema matches what a real collection has. Only importFile is timed. The outcome's added count must equal the range. When it does not, the skip message is describe(o, 3), so the first few rejected rows are visible instead of a bare failure. This needs csvio.h and schema.h included. store::setAppDir is not touched here, because the paths passed in are absolute.

Both benchmarks set entries_per_s as an iteration-invariant rate counter, in line with what RatioReporter probably expects from the others. A run should show that export writes exactly csvEntries rows and that import adds every one of them into an empty file. It should also show that re-running import does not accumulate entries, which deleting the target first ensures.